The Crow file dialog is awkward to reach from the keyboard and for screen readers. The read-only folder path, the password field and the folder's file list have no spoken names. Tab order puts the password field before the checkbox that reveals it, so once the box is ticked, Tab has already passed the field. Opening the dialog from elsewhere also means repeating the main window's setup by hand, and there is no way to say where the "save bitmap" dialog should start. The fix should give these controls names, a sensible tab order, and a single way to open the dialog for a folder with an optional save-start folder.

Today frmCrow sets up FolderPath, PassBox and FolderFile without accessible names. FolderPath and FolderFile have no label buddy. PassBox does have PassLabel as its buddy, but I want an explicit name on it as well, so a screen reader announces something useful for each. I'll give them names that match their on-screen meaning: the folder path text that Label1 shows, "パスワード", and the folder's files. They go through tr() like the other strings.

The tab chain is FolderPath, OptCrow3, OptCrow2, PassBox, CreateCrowFile, ChkPass, FolderFile. PassBox starts hidden and is revealed by ticking ChkPass. So a keyboard user ticks the box and then has to wrap around the whole dialog to reach the field that just appeared. I'll reorder it to FolderPath, OptCrow3, OptCrow2, ChkPass, PassBox, CreateCrowFile, FolderFile. That puts the password field directly after its checkbox. While PassBox is hidden, Qt skips it, so ChkPass leads straight to CreateCrowFile. I'll rewrite the comment above the setTabOrder calls to state the new order and why.

For opening, frmMain::mnu_Dir_ToBMP_Click currently news up a frmCrow, writes the highlighted folder into FolderPath via wxh::AddPathSep, and shows it. Any other caller would have to copy that. I'll move it into a static factory on frmCrow that takes the main window, the folder, and an optional save-start folder defaulting to empty. I considered a constructor argument instead. But FolderPath's textChanged is connected only at the end of the constructor, deliberately so nothing runs on load. Setting the text after construction is what triggers the listing, so the factory should set it after the constructor returns, exactly as frmMain does now. The factory returns the pointer, but the dialog still deletes itself on close. Hiding the caller's window stays the caller's job, and frmMain keeps its hide() call. Using AddPathSep means pulling in common/paths.h here.

The save-start folder is stored in a new member. ChooseCrowFile applies it with InitDir only when it isn't empty. An empty value keeps the common dialog's existing default, so frmMain's behaviour is unchanged because it passes nothing.

Edge cases: a folder given with or without a trailing separator both end up with one, because AddPathSep handles it. A saveStartFolder that doesn't exist is probably handled by the common dialog backend, but that is worth checking there. Since the factory shows the dialog modeless, tests that use it must expect a visible, self-deleting window.

For tests, the layout test should check the new tab order, with ChkPass before PassBox. It should also check that the accessible names are set. A further test should open the dialog through the factory with a save-start folder and confirm, via the fake common-dialog backend, that the save dialog starts there, and that it doesn't when the argument is empty. The related test files are also dropping exact TwRect geometry checks in favour of a general layout-problems check under the program font. I'll keep this dialog's captions and states asserted while relying on that check for placement.